FaitCouleurLongue sits on a hot path. For each suit it tests, with unpredictable branches, which player holds four or more cards: the partner first, then the right-hand opponent, then the left-hand one. The branch mispredictions cost time. The function should give exactly the same codes without those data-dependent branches.

For each of the four suits, the loop looks up the length of the partner's, right-hand opponent's and left-hand opponent's holding in Longueur. It writes 2, 1, -1 or 0 into CouleurLongue[p][i], and the first player with four or more cards wins. Whether each test holds depends on the deal, so the if/else chain branches at random and mispredicts often. The other files in this batch are also being tuned for speed by removing sorting and per-suit loops.

I will compute all three comparisons as 0/1 integers and combine them arithmetically. The opponents give aDroite - (1 - aDroite) * aGauche, which is 1 when the right-hand player is long, -1 when only the left-hand one is, and 0 otherwise. Partner takes precedence through chezPartenaire * 2 + (1 - chezPartenaire) * adverse. When several players are long, the priority must stay the same. A test should list every combination of the three flags and check it against the old chain, especially the case where both partner and an opponent are long.